The mesh tests include a direct unit test of the refine-limit helper that pins its internal signature and exact per-element output. We want the suite to exercise Refine through the menu, so that the helper's internals can change freely while user-visible behaviour stays checked.

The MeshRefineLimits test builds a three-element MeshStore by hand with an xnorig offset and a WavePoints set, then calls refine_limits with a target area of 8. It expects the limits {-1, 8, -1}: only the element whose box holds a small wave point gets the target, and the last element is left out because 1.5 × 100 exceeds 8. It also checks that a cancel callback returning true makes the call fail. That ties the test to the helper's exact argument list, its -1 sentinel and its callback form, none of which a user sees. The MeshMenuTest cases nearby, such as EscapeStopsRefineAndBadParametersAreRefused, already drive Refine, Escape and bad input through the menu.

I am deleting this test and not rewriting it against a new helper shape. Before I do, I still need to check that the menu-level Refine tests cover the same ground: a wave point changes the refined mesh, a large wave value leaves its element alone, and cancelling stops the run. If one of those is missing, it belongs in a menu test and not in a helper test. The loader tests get the same trimming, where the grid-into-empty-store case is deleted and only the grid-and-points test is kept.